The zoom factor dialog is always in English. Its title, the "Zoom factor 1% to 500%:" prompt and the "Default" button are fixed literals. OK and Cancel get their captions from wxWidgets' stock labels rather than from the application. As a result, the dialog ignores whatever interface language the application is set to, while other dialogs are being brought in line with it. All visible text in this dialog should follow the application's chosen language, so that non-English users see one consistent interface.

The constructor of CZoomFactDlg builds everything with English literals. That covers the wxDialog title "Zoom Factor", the wxStaticText prompt and the kDefaultId button labelled "Default". The OK and Cancel buttons are created with only wxID_OK and wxID_CANCEL and no text, so wxWidgets fills in its own stock captions. Those captions come from the toolkit's localisation, not from our text lookup. So even a dialog whose own strings were translated would mix sources.

Other dialogs in the project are moving to wrap their strings in Tr() from dialogs/UiText.h, and I'll follow that pattern here. I considered wxWidgets' _() and catalog machinery, but it would put this dialog on a different path from its siblings. I'm also giving OK and Cancel explicit Tr("OK") and Tr("Cancel") labels, so every caption goes through one lookup. They keep their wxID_OK and wxID_CANCEL ids, which means default-button and escape handling behave as before, and ok->SetDefault() stays. The widget names passed as the last argument ("ZoomFactDlg", "ZoomFactor") are internal identifiers. They stay as untranslated literals.

One detail to watch is the literal percent signs in "Zoom factor 1% to 500%:". This is fine only as long as Tr just looks up and returns the string and never treats it as a format string. That is worth confirming in UiText. Translated text may also be longer, but SetSizerAndFit already sizes the dialog to its contents.

A test should construct the dialog under a non-English translation. It should then check that the title, the prompt, and the OK, Cancel and Default buttons (found by id) carry the translated strings. It should also check that the English fallback returns the original text unchanged.